The template window always shows the nine FS98 window rows, the default view and the palette tools, even when the open panel is FS2000 or later. Those controls only read and write FS98 panels. A later panel should get its own table of windows instead. The window should switch between the two views when the panel is replaced.

Today TemplateWindow builds a scroll area holding the nine WindowRow rows and the ViewPalettePanel, and it shows that scroll area unconditionally. sizeHint comes from m_content plus the scroll bar extent. PanelDocument can tell whether the panel is a later format through isLater(). Nothing in the window uses that, so for an FS2000+ panel the user sees FS98 controls that don't apply. I'll construct a LaterWindowTable next to the scroll area in the outer layout. A private showFormat() then hides whichever view doesn't match. I prefer that to tearing down and rebuilding the rows, because the rows keep their connections and undo wiring.

showFormat has to run at the end of the constructor and again on panelReplaced, since opening a different file can change the format. sizeHint should return the later table's hint when isLater(). I'll expose laterTable() so tests can reach it. A test should check that the scroll area and the table swap visibility after a panel of the other format replaces the current one.